The chains command prints every chain of a drawing with all its vertices as JSON. On a traced scan there are millions of vertices, and the command first builds the whole document in memory, then a second full copy as text, before any of it reaches stdout. Memory and time grow far beyond the data itself. The chains should go out as they are produced, with the same fields and order as today. A failed write to stdout currently goes unnoticed; it should give a message on stderr and exit code 1.

Right now `ChainJson` turns each `TCatena` into an `nlohmann::ordered_json` object. Every vertex becomes its own object holding `kind`, `x`, `y`, `cx` and `cy`. `RunChains` pushes each of these into one array, wraps it under `"chains"`, calls `dump(2)` on the whole thing and hands the string to `std::puts`. So the peak holds the chain set, a tree node per vertex field, and the full indented text all at once. Per-node overhead in the JSON tree is many times the size of a `TAVertice`. That is what makes a traced drawing expensive. The return value of `puts` is also ignored, so a full disk or a closed pipe still ends with exit code 0.

Nothing in this output needs a tree. Keys are fixed and written in a fixed order, and nothing is looked up or changed once written. The simulate command has the same shape, so I want one small streaming writer shared by both. It needs begin/end for objects and arrays, `Key`, `Int`, `Double`, `Bool`, `Null` and `String`, and it writes straight to a `FILE*`. `WriteChain` then emits a chain vertex by vertex into it. A middle route would be to keep nlohmann and dump one chain at a time. I reject it because a single traced contour can itself have a huge number of vertices, so the per-vertex tree would still be built. The command would also keep the library as a dependency for nothing.

Several details have to stay the same. `layer` is `null` when `chain.Layer` is negative. `orientation` is `"open"` for an open chain, otherwise `"cw"` or `"ccw"` from the sign of `ContourSignedArea`. `length` comes from `ContourLength`. In points mode both chains from `BuildPointChain` are written, empty or not, so each keeps its place. Key order must match the old `ordered_json` order, because scripts may read the output positionally or diff it. I still need to check how the writer formats doubles and indentation against `dump(2)`. If the number text differs, for example shortest round-trip against a fixed precision, it changes consumers' diffs even though the JSON means the same.

Output now starts before `AllChains` runs. `ReadDrawingOrReport` still runs first, so a drawing that cannot be read still produces no JSON at all. Errors from the stream are only known at the end. That is why a final `Finish()` flushes and reports whether any write failed. When it fails, I print "vorlan-cli: chains: the output cannot be written" to stderr and return 1. That is a real improvement over the ignored `puts`.

Streaming the output does not help if building the chains is itself the bottleneck. `AddUnlessPresent` compares each new chain in full against every working chain. That is quadratic on thousands of chains. In the same round I put a cheap pre-check in front of `SameChainPath`: the chains must match in closedness and vertex count, and five sampled vertices must fall inside the new chain's box grown by twice the tolerance. The simulate command moves to the same writer, and the nlohmann includes go from both files.

Tests should pin down several things. The chains output must parse as JSON with the same keys in the same order as before, including a `null` layer and both point chains in points mode. Writing to a stream that refuses data must produce exit code 1 and the stderr message. For the dedup pre-check, a test should use many rings of points. A copy of one ring started elsewhere, drawn the other way round and shifted by less than the tolerance must still be recognised. The same ring shifted by more must count as a new chain.